The map-parameter panel's fields are being regrouped into a single sheet description plus the corner units. The autosave code still keeps its own parallel copy of the old loose fields and copies them to and from the panel one member at a time. That copy will break, or silently drift, as soon as the panel changes shape. Autosave should store and restore exactly what the panel holds. Existing autosave files must keep loading. A line whose datum or corner-unit value is out of range should be rejected rather than loaded as garbage.

Today the autosave content carries a SheetFields struct. It has standardSheet, sheetText, datum and frameKind as plain ints, plus scaleDenominator, gridSpacing, centralMeridian and scanDpi. A local helper, PanelFields, builds one from the CDlgMapPara members when autosaving. RestoreAutosave walks the same eight members in the other direction. ReadLine fills the struct straight from the "panel" line with ReadNumber and never checks datum or frameKind. Any integer is accepted and handed to the panel.

The panel now holds a SheetDescription called sheet and a CornerUnits called cornerUnits. Values() hands both back together. The loose members PanelFields reads no longer exist, so this file has to follow. I'll drop SheetFields and the helper and make the content's field the panel's own values type. Autosaving then becomes `c.panel = panel->Values()`. The comment about using the values the form last handed over still holds, because Values() reads the panel's members and never touches widgets. Restoring assigns sheet and cornerUnits, takes doc->standardSheet from c.panel.sheet.standardSheet, and keeps the ShowValues call. I could keep a private mirror struct here and map it to the new types, but that is the duplication causing the trouble. Storing the panel's own values means a new field needs a change in one place, not three.

The file format stays as it is. The "panel" line still carries seven numbers: the standard flag, datum, units, scale, grid spacing, meridian and dpi. The units sit where frameKind used to be. The "sheet" tag still holds the typed text, now in sheetNumber. Files written before the change should therefore load unchanged. That depends on the Datum and CornerUnits enum values matching the old integers: 0 and 1 for the datums, and 0 graticule and 1 plane for the frame. I still need to check the enums to confirm this.

Because datum and units become enums, I read them into ints first and cast only after checking the range. The datum must be 0 through 2 and the units 0 or 1, otherwise ReadLine returns false. A corrupted line can then no longer produce an enum value outside its range. The standard flag keeps its old reading: nonzero means true. How the caller treats a false from ReadLine, probably by abandoning the restore, is unchanged, but it is worth a look. A hand-edited file that used to load with an odd datum will now be refused.

The sheet's datum is optional, so writing it needs a fallback. I encode `datum.value_or(Datum::Xian1980)`, which matches the panel's own SheetDatum(). The panel keeps its datum set, so the fallback should only matter for content built some other way. The corner units come from c.panel.cornerUnits, not from the sheet. The other files move with this: the panel header, the panel's TakeFormValues/ShowValues in place of the removed CMapParaControls mirror, and the sheet CLI command. This file only needs the types, Values() and the panel's sheet and cornerUnits members.

Tests should round-trip an encoded content through the reader and compare sheet, datum, units and the numeric fields. They should load a "panel" line written in the old layout and check the datum and units come out as before. A sheet with no datum should encode as Xian1980. Datum values -1 and 3, and units 2, must each make the panel line fail to read. Restoring should leave the panel's sheet, cornerUnits and the document's standardSheet equal to the saved values.